The process table built from /proc can cut a row short when a figure is very large. For example, a tick count near 2^64 over a tiny uptime gives a %CPU figure of about 300 digits. That row's text comes out truncated or malformed instead of carrying the whole number, the process name and the line break. Every row should be written whole, however long its fields are, so the listing stays parseable.

Row formatting in ProcProcessTable probably goes through a fixed-size line buffer with a printf-style call. That works for normal values, but a load figure can be arbitrarily long. It is derived from a tick count and the uptime, and nothing bounds it: a utime of 18446744073709551615 against an uptime of 1e-280 gives a number hundreds of digits wide. When it overflows the buffer, the tail of the row is lost. That includes the COMM column and the newline, so the next row would run into this one. I want the row assembled with a length that fits its content. That means either building it as a string, or measuring the formatted length first and sizing for it. Picking a larger buffer would only move the limit.

The test builds a fixture tree with that extreme uptime and stat line. It checks that read() succeeds and that the text splits into exactly three pieces: the header "  PID  %CPU COMM", one row, and an empty tail after the final newline. A regular expression pins down the row. It needs the padded PID 7, then a figure that starts with 1844674407 and runs to 300 integer digits with one decimal, then "huge". That shows nothing was dropped and the one-decimal format still holds for huge values.